The keyboard shortcuts for help, adding files and quitting follow each platform's own key table. On some systems some of them map to no key at all, so the key does nothing. F1, Ctrl+O and Ctrl+Q should work the same on every platform.

Today connectHandlers binds three shortcuts through Qt's standard keys: QKeySequence::HelpContents clicks helpButton_, QKeySequence::Open clicks addFilesButton_, and QKeySequence::Quit calls close(). Those standard keys resolve per platform. As I understand Qt's tables, Quit has no binding on Windows, so the shortcut is created with an empty sequence and never fires. HelpContents also varies from one system to another. The user-facing promise is fixed keys, so the binding should say so directly. I keep the onKeys helper and the explicit Alt+B on browseOutputButton_ unchanged.

I use QKeySequence(Qt::Key_F1), Qt::CTRL | Qt::Key_O and Qt::CTRL | Qt::Key_Q. On macOS, Qt::CTRL maps to the Command key, which is the convention there. One thing still to check is whether any of these keys collide with another shortcut or with a widget that takes the key first. A test should pin this down: send Ctrl+Q, Ctrl+O and F1 to the window, then check that it closes, that the add-files button fires, and that the help button fires.